When a gate or barrier goes during a level, the interface always shows the same "ffd" text ("The way is open"). The player is not told where the way opened. This matters most when a stage target opens a gate far from the player, such as the finish pen's gate. The message should name the check point the gate belongs to. That text should come from a new game text, "gate_open", whose "{n}" is filled with the check point's number. When that text or a matching check point is missing, the old "ffd" message should still appear.

Today OpenStage, ClearCheckPointBarrier and RemoveCheckPointObjects in LevelStages each clear their list and then call SendMissionText("ffd"). The message carries nothing about which check point is involved. The class comment and the method comments also promise only "ffd". For barriers and check point gates the owning check point is already known from the index: barriers are filed under m_checkPointIndex, and a check point's gates are filed under the index before it. Stage gates have no check point of their own, so I have to derive one.

For stage gates I considered tying each stage to a check point in the level file. That would change the file format. Instead I pick the check point whose object lies nearest to the first gate, comparing x and y only, since height should not decide it. Check points without an object are skipped, and the search returns null when none qualify. I take the position before ClearList, while the gate is still in the list. Indexed lookup goes through a bounds-checked CheckPointAt, because m_checkPoints is walked with iterators. A shared sender reads "gate_open" and replaces every "{n}" with the check point's numberText. It falls back to "ffd" when there is no check point or the text is empty. The replace loop must step past the inserted number so it cannot loop forever. The header comments need rewording to say the interface hears of it.

Tests should pin down three cases. The finish pen's stage gate reports check point 11. The second check point's gates report 2 and its barrier reports 3. Removing "gate_open" brings back "The way is open". The sample data check also needs "gate_open" added to its list of keys, and the playthrough expectation changes to match the new message.